Editors are meant to ingest local files and folders only from the folders an admin lists in ZIRN_INGEST_FOLDERS. Today that rule is checked once, on the request's paths, by resolved path. A hard link or a bind mount inside an allowed folder passes as being in it, even though it leads to a file kept elsewhere. A path that does not exist when the request is checked, or files that appear while a folder is being walked, are then read without any check. Editors should only ever get back content that the allowed folders actually hold when each file is read. Admins should keep their unbounded ingest.

Right now `check_path_allowed` decides everything up front. For a signed-in caller who is not `admin`, it resolves the local path with `real_path_of` and accepts it if `path_within` places it under the resolved path of any configured folder. After that, `ingest_one` calls `ingest_path` with options built from the body alone, and the chunker opens whatever the walk finds. Nothing on the read side knows which caller asked, so any test on the request's paths is only as good as the moment it runs.

Two gaps follow from that. First, comparing resolved paths says nothing about what a name leads to. A hard link in the shared folder resolves to a path inside the shared folder, yet its content is a private file. A bind mount of another folder behaves the same way. Second, the check sees only the paths named in the request. `check_path_allowed` returns early when `local_path_read` gives nothing, which probably includes a path that does not exist yet. So a path that shows up after the first check, or a file added under an allowed directory mid-walk, is never checked. No amount of tightening the up-front check closes the second gap, because the files read later are not the files it looked at.

So the check has to travel with the read. I'll give `ChunkOptions` an `allowed` pointer to an `AllowedFolders` built from `services.ingest_folders`, set only when the caller is bound. The chunker then wraps each file's read in a `ReadRulesScope` carrying the walked file's identity and those folders. A refusal becomes the file's skip reason, not an error, so the `[SKIP]` lines and the walk's other output keep their shape. I also want `in_ingest_folders` to use `AllowedFolders::hold`, so the up-front check and the read-time check decide the same way and judge by what the path leads to, not by its resolved name. The role test moves into `bound_to_ingest_folders`, and `UNBOUNDED_ROLE` moves above its first use so both places share it.

`ingest_options` now needs the services and the request, and I'll build it once per request rather than once per path. That means `ingest_one` takes the finished `PathIngestOptions` instead of the body. In the loop I'll call `check_path_allowed` again for each path right before ingesting it, so a path that did not exist at the first pass gets its 403 then. Data-folder refusals come from that same call, so they are rechecked too.

Edge cases I need to watch. An unsigned caller with no `request.caller` stays unbounded, as before. When the folder list is empty, a bound caller gets an `AllowedFolders` that holds nothing, so every read is refused, which matches the existing 403 message. Admins get a null `allowed`, so their reads are unchanged. Whether git URLs and other non-file kinds reach the checked open still needs a look in `ingest_path`.

The existing attack test should gain two hard links of a private file inside the allowed folder, one at the top and one in a subfolder, and expect them refused. A new test should bind-mount a private folder inside an allowed one, and should create a file outside the allowed folders only after the request is checked. It should then confirm by search that none of that private text ever lands in the corpus, while the allowed `a.txt` still does.